The CLI and the GUI each describe attached USB Writers in their own way, and they resolve a Writers list into gang members in their own way. This lets the two front ends word errors differently and drift apart over time. We want one shared description of attached Writers, used by the CLI's error messages and by the production code alike.

Right now describeWriters in this file builds its own text. It returns "no Writer is attached" when the list is empty. Otherwise it joins each writer's link::usb::identityText with ", ". Meanwhile the gang code is moving into production: sameWriterKey and usbMember are leaving the CLI. They probably land in WriterGang, and the tile grid now takes AttachedWriter values instead of strings, so the production side needs the same wording for its tile and list errors. Keeping a second copy here means the CLI's "no Writer at …; attached: …" message could start to differ from what the GUI shows.

I'll keep the local describeWriters name so that chooseUsbWriter and other callers stay as they are, and have it forward to production::describeWriters. That means including production/WriterGang.h. I'll need to check that the shared function keeps the empty-list text and the comma joining. A test should pin both cases: an empty list, and several writers.